The transforms code decides whether a grid search is running by reaching into the grid search controller through the main window. That ties the transforms to the grid search UI module. Instead, the transforms should ask the window whether the model is currently held, so they no longer depend on the search code.

Today TransformContextOf builds a searchRunning callback that calls GridSearchOf on the window and checks Running() on the controller it gets back. That pulls in gridsearch/ui/controller.h and couples the transforms to the search UI. The controller is also being moved off Window1: it now takes a GridSearchContext, and GridSearchOf and InstallGridSearch are going away. So this lookup would break anyway. Window1 now carries a ModelHeld flag, which the search sets through its holdModel hook and which everyone else only reads. The callback can simply return window->ModelHeld(), and the include can go.

This is not exactly the same as Running(). The hold covers the time from launch until the outcome is given back. It probably also covers the tick between applying the result and Finish, and that is the stretch where transforms should still be blocked. The controller needs to call Hold(true) at launch and Hold(false) once it is done, including on a stop or a failure. I still need to check that the wiring of holdModel to SetModelHeld happens wherever the context is built. A test should hold the model and check that searchRunning returns true, then release it and check that it returns false.